Something that keeps an address into a character, world object or widget past the call that handed it out has no way of knowing when that object is destroyed. It then goes on reading freed memory on every draw. Anyone holding such an address should be able to tell that its owner is gone and stop using the address.

RootObject gives every engine object a type code and a process-unique id, and nothing more. Routers hand out raw addresses of fields through PropertyRef, and watchers keep those addresses and read them every draw. That works for state that lasts as long as the engine. A character, world object or widget, though, can be destroyed while references into it are still kept, and nothing tells the holder. The lasting fix belongs in the base class, since every such owner derives from RootObject. I give it a private Lifeline member and a WatchLife() accessor that returns a LifeWatch, which reads "gone" once the object is destroyed. The alternative is for the entity manager to notify holders on removal, but that would mean tracking every holder.

Copying needs care. A copied object has to get its own lifeline, not share the original's, so a watch on one never reports the other's death. RootObject's destructor is not virtual, so the member has to die with the most-derived object; being a plain member of the base, it does. The new include pulls core/Lifeline.h into RootObject. PropertyRef then gains an owner watch, Found() and As() respect it, and routers of destroyable objects mark their references with OwnedBy. Tests should pin down three things: a watch reads gone after destruction and not before, a copy's watch is independent of the original's, and a reference without an owner stays found.